When a library database is damaged below its header, the file still opens. The header and schema pages are intact, so every start-up check passes. The first real read then fails with SQLite's "database disk image is malformed". The next start fails the same way, and so does every start after it, so the app never recovers by itself.

The run that meets the damage should still fail and report SQLite's own message. At the next start, though, the damaged file should be moved aside byte for byte, the same way an older layout is moved aside, and the app should continue with a fresh, empty library.

Today openAndMigrate opens the file and reads or migrates the version. It then runs verifySchema and prepareForThisProcess. A file with junk pages in the middle passes all of these, because the damage only shows up when a query reaches those pages. Each failure is thrown as an SQLiteImageRepositoryV3Error and then forgotten. Nothing survives to the next start, so that start opens the same file and fails in the same way. The existing recovery path, moveAsidePreV4Database, only fires when the open itself fails as unreadable or incompatible.

Checking the whole file at open time is not a good fix. An integrity check over a large library is slow, and even that would not cover damage that appears after the open. A simpler approach is to record the failure itself. When the connection sees a result whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB, it writes a marker beside the database, named as the path plus "-damaged". It writes the marker once per open, fsyncs both the file and the folder so a crash right after still leaves it, and logs rather than throws if the write fails, because the caller is already reporting the real error. On the next start, openAndMigrate sees the marker before it touches the file. It throws incompatibleSchemaVersion, so the existing move-aside handling takes over and the damaged file goes aside unchanged. I only arm the marker once the library has finished opening, by calling reportDamageBesideFile at the end of the open. Damage hit during the open itself already goes through the unreadable-database path.

There are a few edge cases. The marker must be removed last inside moveAsidePreV4Database. That way, if a move fails, the mark stays on the file that is still in place. If the process crashes before the removal, the next start finds a lone marker and simply moves nothing aside. If the removal itself fails, it should throw, because leaving a stale marker would push the next fresh library aside as well. close() has to clear the armed path and the once-flag. The flag is an atomic exchange because failures can come from any thread holding the connection. noteFailure has to be called wherever step or exec failures are raised, not only in executeScript. throwStepFailure and the other spots where results are checked still need a look.

The test builds a library with 1000 records, each with a prompt of roughly 600 characters, which pushes the file well past 256 KiB. It then overwrites 64 KiB of pages, starting page-aligned near the middle. A search must throw with exactly "database disk image is malformed". After that, a new service must return an empty search. There must be exactly one file starting with "LorvexV3.sqlite.pre-v4-v4-", its bytes must equal the damaged file captured after the failing run, and no "-damaged" marker may remain.